When a data file is loaded, leftover temporary files from an interrupted write are swept away. Today those leftovers are recognised only as the file's name plus a dot and six letters or digits. That pattern also matches copies a user might keep beside the file, such as "profiles.json.Ab3dE9", and those copies get deleted. Leftovers from an interrupted write of the ".backup" file are not recognised at all. The sweep should remove only what our own writes leave behind, including those from backup writes, and keep everything else. Every whole-file read should also carry an explicit size cap.

The sweep test today treats "profiles.json.Ab3dE9" and "profiles.json.000000" as stale. It keeps near misses: a five-character or seven-character suffix, a dash in the suffix, another file's name, and a missing dot. So the rule is simply "<name>.<six alphanumerics>". Nothing in that shape shows the file came from us. Any user copy that happens to fit is deleted on load. The rule also never looks at "<name>.backup.<suffix>", so a write of the backup that dies midway leaves litter that is never collected.

I want the temporary files to carry a marker of their own, "quenlith-partial-", between the dot and the random six characters. The sweep should then match only that form, for both the file and its backup. The other obvious option is to keep the bare suffix and add more exclusions. That never ends, because a user's name can be anything of six characters. A fixed marker narrows the match to files only we create. The writer that makes the temporary name and the loader that sweeps have to agree on it. Both probably live in the same store code, so I need to check every place that builds a temporary name, including the backup write.

In the test, the stale list becomes "profiles.json.quenlith-partial-Ab3dE9" and "profiles.json.backup.quenlith-partial-000000". The kept list has to show that the old shape now survives. It gets "profiles.json.Ab3dE9" plus user-style names like ".before" and ".myCopy". It keeps the near misses, now with the marker: a short suffix, a dash in the suffix, a different base name, and a missing dot before the marker. Those pin down that the match is exact in length, character class, base name and separator.

The cap test also changes. The current version builds a FIFO and runs a std::thread writer for each cap. That is more setup than the point needs, and it can hang if the reader and writer fall out of step. The property under test is that a file whose reported size says nothing about its content still has the cap enforced while reading. "/proc/self/cmdline" gives that without any helper, since it reports size 0 but has content. I read it once with a generous cap of 1u << 20 and require more than 10 bytes. A read capped at exactly that size must succeed with identical bytes. A read capped one byte lower must fail with kTooLarge. That puts the boundary exactly at the content length. The `<thread>` include then goes away.

I also want every read to say how much it is willing to load. So the test's uncapped call, the "no cap reads everything" expectation, goes. The missing-file and folder cases in ReadFailuresAreDistinguished now pass a cap of 10. Whether readWholeFile loses its default argument is settled in the header. If it does, other callers across the project will need an explicit cap, and that needs a look.

The existing tests should still hold: the limit is enforced exactly, a missing file gives kNoSuchFile with the name in the message, a folder gives kReadFailed, and a failed write leaves the old file whole. The sweep test is the main guard that user files survive a load.